The run subcommand only prints step lines, so a headless run cannot show what the program drives on the port lines or the PWM outputs. I want an opt-in `--io` that prints the port line and PWM values when a step changes them, as `board --trace` already does for the port line. This lets scripted runs be checked against expected I/O. The flag should be refused together with `--quiet`.

Today PinChange has its own High/Low/Open enum, and RunCommand turns each change into check-box clicks through HighBox/LowBox and CheckBoxChange. The board command converts the same enum by hand into BoardPanel::Pin. RunOptions also keeps AD0..AD2 as an array of optional ints. Since the simulator now exposes PinLevel, AnalogInputs and SetPin, I will have PinChange hold a PinLevel directly and include sim/Simulator.h. That removes the Apply helper and the board conversion, and it avoids a second enum that could drift. The comment changes from check boxes to pins driven from outside. The ad field takes AnalogInputs, so the parser stores a uint8_t after the existing 0..255 check.

For the new output I add a bool io to RunOptions and pass it to TracingSimulator's port and pwm settings. The option parser must accept `--io` and reject it together with `--quiet`. Tests should check that ParsePinChange returns PinLevel values and that `--io --quiet` is rejected.